The picture test that checks text is drawn and fits keeps its own private ways of counting the words and the letters in a rendered picture. It counts words by the gaps between differing columns, and letters by flood-filling touching pixels that clearly differ. The project has a shared way of reading glyphs and words out of an image, and this test should count with that instead of its own copy. Then a picture's words and letters are judged the same way everywhere, and the test carries less code that can drift out of step.

Today `textIsDrawnAndFits` draws a picture with the text and one without, then calls two local helpers. `wordsShown` walks the columns, marks a column as differing if any pixel in it differs between the two pictures, collects the gaps between runs of differing columns, and counts a word break wherever a gap is wider than twice the middle gap. `letterShapes` flood-fills, with 8-neighbour touching, the pixels whose summed red, green and blue difference is above 240, and counts the shapes it finds. Each helper carries its own idea of what a glyph and a word are.

The `inkwords` helpers already do both jobs: `glyphs` finds shapes of ink in an image, and `words` groups glyphs into words. `glyphs` takes an ordinary image, a test for which pixels count as ink (`inkwords::dark`), and a third argument that I pass as 1, and `words` takes what `glyphs` returns. I still need to check what that argument means in the inkwords code. The two local helpers, though, work on a pair of pictures and a difference between them. So I don't have to teach inkwords about pairs. I can turn the pair into one plain image: black where the pictures differ by more than a threshold, white elsewhere. That keeps this test's knowledge limited to "what is text here", and leaves the reading of glyphs and words to the shared code.

I call that helper `textAlone(a, b, rim)`. It builds an ARGB32 image the size of `a` and measures the difference exactly as `letterShapes` did, as the sum of absolute channel differences. A pixel is black when that sum is greater than `rim`. For words I pass a rim of 0, so any difference at all counts as ink. That matches `wordsShown`, which treated any unequal pixel as part of the text. For letters I pass 240, the threshold `letterShapes` used, so the soft antialiased rim of each stroke is dropped and close capitals don't merge into one shape.

There is one thing I have to confirm rather than assume: that `inkwords::dark` reads pure black as ink and pure white as background. The plain black and white output should make that reliable whatever threshold `dark` uses internally. The word count now depends on how `inkwords::words` decides a gap is a word break. That rule may differ from the old "twice the middle gap" rule, so the expected `words` values in the data table may need a look. The same goes for the letter counts, if `glyphs` uses different connectivity from the old 8-neighbour flood fill.

Both comparisons stay guarded exactly as before: `words > 0` and `letters > 0` still gate them. The test file also needs to include the inkwords header and link against whatever library provides it. That build change lives outside this file. Once the two helpers are gone, `QPoint`, `std::sort` and `QVector<bool>` are probably no longer needed for them here.

The test should still pin down the same things. A one-line text shows the expected number of words. A name in capitals shows each of its letters as a separate glyph. The drawn text still fits inside the picture less a one-pixel margin; that containment check is unchanged. If the counts change after switching to inkwords, that means the shared reader and the old local rules disagree. I would fix that in inkwords or in the expectations, not by bringing the local counters back.